The simulated USB bridge makes every read wait for the next USB frame, even when the bytes were already sitting in the buffer. Reading a reply in several pieces therefore costs a frame per piece, so timings look slower than on real hardware. Whole-command timings such as `brevik update --fast` are the ones that need to be realistic.

Today `BridgedLine::Read` passes the call to the wrapped line. When bytes come back and `model_.usbFrames` is set, it always sleeps until `NextFrame()`. That is right for bytes the device had to wait for, because they show up at the end of the USB frame in progress. It is wrong for bytes that were already buffered, since those came in an earlier frame and a real host gets them at once. Any caller that reads a reply piecemeal, or reads again after a partial read, pays extra frames that hardware would not charge. Over a whole update, with detection and read-back, that adds up.

I will take the time before the inner read. The frame sleep then happens only when the read took longer than a small threshold, 200 µs. A finer model would track each byte's arrival frame, but this is far less intrusive. The threshold can misjudge in either direction. Scheduling jitter on a buffered read can push it past 200 µs and charge a frame anyway, which leans slow. A genuine wait that finishes within 200 µs would skip the sleep, which leans fast. Garbling is unchanged. A test should check that two reads of already-waiting data cost no frame wait between them. The end-to-end fast-update timing with latency:16 is where this should show.